Pop-up menus (the note menu, the tray menu and its group submenu) always have the same fixed width of 150 pixels, so a long group name gets cut to a sliver. A menu should grow to fit its longest item text but never get wider than the screen's work area. Text that still doesn't fit should end in "…" so the user can tell it has been shortened.

Today TavNoteMenu::build creates the window and every item at kWidth plus the shadow, whatever the texts say. I'll compute a width from the measured item texts before creating anything, and keep it in a width_ member so the items and the tests can use it. The width is the longest text plus kTextMargins, with the icon column before and the check or arrow after, clamped between kWidth and the work area minus both shadows. That arithmetic, and the cut-with-ellipsis, go into the window-free placement module so they can be unit-tested without a window, with the measurer passed in as a function. The cut bisects over the prefix length, so measuring stays at O(log n) calls even for a name of 3000 characters.

Edge cases to cover: an empty text list gives the minimum width, and a maximum below the minimum still returns the maximum. A prefix must never end on a high surrogate. The text that exactly fits is returned unchanged. The only pure case where nothing fits is an empty prefix followed by "…". Tests should pin these, including a surrogate pair with a 10-pixel-per-character measurer. They should also check that a real group menu shows a long name whole, ellipsizes a huge one, and leaves the tray menu at kWidth.